The lidar view can only say one thing to the user: a one-off note, shown at the top right, that the scene is drawn in software. Other parts of the window, screenshots and saves in particular, need to tell the user where a file went or why it failed. Today they have no place on the view to do that without a modal box that stops everything. The view should offer one notice area, in the bottom-left corner, that anyone holding the view can use for a short message. The renderer note should become one such notice. Showing a notice must not resize the window.

Today the view's constructor calls showRendererNote, which asks LidarGLFunction for rendererNote. When that is not empty, it builds a QLabel named "renderer_note" with an orange background and hides it after kRendererNoteMs. placeOverlays then finds that label by object name and pins it to the top-right corner. Nothing outside the widget can put text on the view, and a note made this way cannot be reused: each call would make a fresh label.

I want one long-lived overlay for notices that the view owns, a NoticeWidget from panels/notice_widget.h, created hidden next to show_data_widget_ and logo_widget_. The view gets a public showNotice(text) so the main window can report screenshot and save outcomes. The renderer note goes through the same widget with kRendererNoteMs as its duration. The timed hide and the label styling then live in one place instead of being rebuilt per message. placeOverlays no longer needs the findChild lookup. It moves the notice to the bottom-left, at y equal to height minus the notice's height, and raises it like the other overlays. Both showNotice and the constructor path call placeOverlays after setting the text, because the notice's size depends on the text. The QLabel include can go from this file.

Edge cases: the notice must stay hidden when the renderer note is empty. Placement must follow resizes, which placeOverlays already handles for the other overlays. Because it is a child widget, it probably also gets picked up by the overlay compositing path, like the marker label in the existing test. The bottom-left corner does not collide with the data panel at the top left or the logo at the bottom right.

Tests: the existing overlay test should look up "notice_widget" rather than "renderer_note". It should check that the text equals the renderer note and that the bottom-left corner sits at (0, kHeight - 1). It should also check that the notice's white text shows up in the grabbed framebuffer. A main window test can check that notices start hidden, appear for screenshot results, and leave the window size unchanged with no modal widget active.